The link module's notices header has moved under a reception subdirectory. This source still includes and registers it by its old path, so the build fails or the text table checks the wrong header. Point it at the new location so GBK text validation keeps covering link notices.

This file includes "link/notices.h" and lists it in kTextHeaders together with link::kGbkTexts and the macro QUENMORA_TEXTS_DECLARED_IN_link_notices_h. The header now sits at link/reception/notices.h, so the old include no longer resolves. The macro name is probably generated from the header path, with slashes and the dot turned into underscores. If so, the new header defines QUENMORA_TEXTS_DECLARED_IN_link_reception_notices_h, and the old macro name would be undefined.

The fix is to update all three references together: the include, the path string in the table, and the macro. Keeping them in step matters because the string is probably what gets reported or matched during checks. The symbol link::kGbkTexts stays as it is, since only the file moved. I still need to search for other files that include the old path or use the old macro. A test should confirm the table entry's path matches a real header and that the link notices texts are still checked.